With large user counts, the test-data generator gives some users of a group the same name, or names longer than an index file name can hold, so index files overwrite each other. Every user, up to the largest count the tool takes, needs a distinct name.

The generator gives the first users made-up names and then falls back on a numbered form. With enough users that form probably either outgrows the six bytes an index file name gives its user or repeats. Two users then land on the same index file, and the folder holds fewer drawings than the seed says. I want a clear scheme. Made-up names come first, then "U" and the number while that fits six bytes. After that comes a letter from "V" on with five base-36 digits, so the space never runs out before the tool's maximum. I am declaring mkdata::UserName in the header so a test can call it directly rather than inferring names by generating a whole folder.

The test should sit on each seam. That means 7, 8 and 9 where the made-up names probably end, and 99999 to 100001 where the "U" form gives way. It also needs 100035 and 100036 where the last base-36 digit carries, and 100000 + 60466175 and 100000 + 60466176 where the letter steps on. The top is 100000000. For each of these the test checks that the name is new, is at most six bytes, and reads back through UserNameFromIndexFile from "MC" + name + "_01".